The manager's data-drop connection and the collector's connection to the statistics database are set up separately. Each sets its own character set, timeouts and database name, and the two could drift apart. If they did, the manager might list or match server names differently from how the collector stored them, or wait on a server differently. The manager's connection should be opened exactly as the collector's is: same character set, bounded waits and no silent reconnect. The database and table names should also come from the same place.

Today `CDataDropDb::Connect` calls `mysql_init` itself. It sets its own connect timeout and read/write timeout from `kConnectTimeoutSeconds` and `kReadWriteTimeoutSeconds`, picks latin1 by a literal string, connects, and selects its own `kDatabase`. `AcdDatabase::Connect` in the collector repeats almost the same sequence with `kConnectionCharacterSet`, its own `kDatabase` and `MYSQL_OPT_RECONNECT` turned off. The header comment of `CDataDropDb` explains the latin1 choice only by pointing to what the collector does. Nothing in the code enforces that the two setups stay alike.

I am moving the whole setup into one opening call on `MySqlConnection` that both classes use. That covers init, character set, the three timeouts, reconnect off and the real connect. I am also moving the database and table names into a shared schema header. I prefer this to keeping the manager's constants and only aligning their values, because that would leave two copies to drift again. `CDataDropDb` calls the opening call with three arguments, so the timeouts it gets must come from a default. I need to check what that default is, since the manager's 10/30 seconds disappear. The manager also gains reconnect-off, which is harmless for a single-use flow.

One edge case is a null handle when `mysql_init` fails. The collector now skips its error text in that case. The manager still calls `Error()` after a failed open, so I need to check that `Error()` copes with no handle. `kTables` keeps its order, now built from the shared names. A test should pin down that an unreachable server, for example a socket that does not exist, makes the config dialog's reset report a connection failure rather than hang.